Opening a Unix domain socket through the POSIX environment's OpenFile fails today with the system's raw "No such device or address" error. FIFOs and devices give the clear "not a regular file". A socket is just as unreadable, so callers should get that same plain failure. A test should bind a socket in the temporary folder and check that OpenFile refuses it that way.

OpenFile currently opens the path first, with O_NONBLOCK so a FIFO does not wait for a writer. Only after that does it fstat the descriptor and reject anything that is neither a regular file nor a folder. A socket never reaches the fstat, because open on it fails with ENXIO, and LastFailure turns that into a system error. A device, for its part, gets opened before we look at it, and opening it may have effects of its own. So I stat the path before opening and reject non-regular, non-folder entries up front. I keep the fstat after the open, because the name can change between the two calls. I also map ENXIO from the open to the same failure, for a socket that appears in that window. A small helper keeps the "not a regular file" text in one place.

The test binds an AF_UNIX socket at a path in the temporary folder and expects exactly the text "not a regular file". It closes the socket descriptor after the call. sun_path has a fixed size, so the test skips when the temporary path does not fit rather than failing.